When alert lines are parsed with the previous line's alert passed in, so that a timestamp identical to the previous one can be reused instead of read again, the result must be exactly what parsing the line alone gives. Nothing pins this down yet. A reuse that is too eager could quietly give wrong dates, keep invalid dates or carry fields over from the line before.

AnalyseLigneAlerte has a form that takes the previous TUneAlerte, probably so that the date at the start of a line is not decoded again when it matches the previous one. That shortcut is only correct if it triggers on an exactly equal date text and otherwise falls back to the normal path. Today only the single-line behaviour is covered by tests. I want a test that treats parsing alone as the reference. For each line it checks that the form with the previous alert accepts or rejects the line the same way. When the line is accepted, DateEnvoi, DateTexte, Station and DateVue must match the reference.

The lines I pick each probe one way the reuse could go wrong. One is the same line as the previous alert. One has the same date, a different station and a trailing date, so DateVue must come from the line and not from the previous alert. One is a date one second later. One has an impossible date, 31/04, which must still be rejected rather than accepted through some comparison path. One is truncated to "05/03/2024 14:30:1", a prefix of the previous date that a loose prefix match would wrongly accept. The last is an empty line. The previous alert itself comes from the first line, and I assert that it parses, so the whole comparison rests on a valid previous alert.